In the BeamHopper native module, everything about one operation is spread over several files. Its C++ body sits in the file of its concern. Its prototype sits in the shared header. Its docstring sits in a separate documentation header. Its qualified name and signature text sit in module.cpp. Adding or renaming an operation, or correcting its signature or docstring, means editing three or four places that can drift apart. Each operation's body and its whole Python-facing definition should live together in the file of its concern. module.cpp should only assemble the class in order.

Today BeamHopper.hpp declares every operation's C++ function, for example require_beam_pattern_setup, beam_pattern_mgr, set_fast_parallel_mode and the configuration functions. It does this only so module.cpp can build a table of function_def entries. Each entry pairs a function with the qualified name "BeamHopper.…", a signature string and a text drawn from docstrings.hpp. The header comment even lists docstrings.hpp as its own concern. A signature string such as the one for setFastBeamGain, with its defaults, is therefore far from the argument checks that must agree with it. The docstring is separate again.

I'll have each concern file define an extern constexpr FunctionDef directly after its body, for example erase_fast_beam_config_def in configuration.cpp and beam_pattern_mgr_def in pattern_manager.cpp. Each one carries the name, signature and docstring inline. module.cpp then declares these definitions extern and lists pointers to them with the Kind the class body applies, so the Operation table holds a const FunctionDef* instead of a copy. I could move the docstrings into each file but keep the specs in module.cpp. That still splits one operation's identity over two files, so I'm not doing it. The per-operation prototypes in the header are no longer needed, because module.cpp uses only the definitions. I'll drop them and move the using declarations for FunctionDef and function_def into the header, since every concern file now needs them. The module, StartEndEnum and class docstrings are not tied to any operation, so they stay in module.cpp. docstrings.hpp then has nothing left to hold and goes away. The header comment has to say all this. The VornFpga header gets the same treatment so both modules follow one convention.

Initialisation order needs care. The table in module.cpp can only use the addresses of definitions that live in other translation units. Storing the address of an extern const object is fine before that object is initialised. The definitions are constexpr, so they are constant-initialised anyway. Each one needs external linkage, which is why it is declared extern constexpr at namespace scope and not inside an anonymous namespace. Order still matters: the class body order has to stay exactly as before (property, abstract, method, bracketed…), because the decorator and the evaluation of annotations depend on it.

A test should import the module and check that each BeamHopper attribute keeps the same name, __qualname__, __text_signature__-derived signature (including fbs_mode's default and the com_gain and ele_gain defaults) and __doc__ as before. It should also check that the abstract methods are still abstract, that beam_pattern_mgr is still a property, and that the module and class docstrings are unchanged.